Posting a staged return-file line and updating the import statistics are done inside the free function gravarDetalhe, which reaches into the form's dataset and counters. That bookkeeping belongs to TF_ArquivoRetornoDetalhe, so every writer posts and counts lines the same way.

Right now gravarDetalhe, in an anonymous namespace, fills the dataset ds and decides whether to set EXECUTA_MOV_BANCARIO. It then checks whether OBS_IMPORTACAO is non-empty, posts, and bumps f.estatistica directly: linhasGravadas always, comObservacao when there was an observation, titulosEncontrados when titulo > 0, contasEncontradas when conta > 0. That ties the free helper to the form's internal counters. Any other path that posts lines would have to repeat the same sequence exactly, and could get it wrong.

I'll move that sequence into a member on TF_ArquivoRetornoDetalhe that takes titulo and conta. It works on cdsRetorno and estatistica, and gravarDetalhe just calls it. One order has to stay: the observation check runs before post(), since reading the field after posting may not reflect the line just written. I still need to confirm that ds in gravarDetalhe really is f.cdsRetorno, because the member uses cdsRetorno itself. A test should post a line with and without an observation, and with titulo and conta each zero and positive. It should then check that each counter moves exactly as it does today.